When a local file plays and the sound output's clock stops, the graph's position freezes. This happens, for example, when an output runs dry and waits on its clock indefinitely. The graph keeps reporting that it plays, but nothing moves and no event is raised. I want a playing graph whose position stands still to recover on its own by resuming where it stands. If the clock stays frozen, the graph should end in an error event. A player must never be left "playing" forever with no progress.

Today the graph already watches for errors and early ends (FWatch). It keeps the last position, the duration and the stop time in atomics. Nothing, though, notices a position that stops advancing while FState is State_Running. A sink waits on the pipeline clock, so a stuck clock stalls playback silently. I want a watcher on its own thread that polls the position and counts how long it stands still. After a limit it renews the graph with a flushing Seek at that position, a few times. Then it fails with EC_ERRORABORT and pauses through MDPauseAfterError. The detection loop belongs in UMDPlayWatch, next to TMDPlayWatch. The graph only supplies three callbacks: read position, renew, fail.

The edge cases matter. Only local files are watched, since network media have their own buffering and reconnection rules. Nothing is watched once the end-of-stream has come, so I need an FAtEnd flag, set on the bus message and cleared by a seek with a start. Nothing is watched after an error, with an unknown duration, or within about a second of the end, where the position may rest. A seek the user makes must not count as standing still, so Seek tells the watch it moved. The watch is rearmed on every ChangeState and started when running. Its thread reads graph fields, so it is the last member, and the destructor stops it before anything is torn down.

For the test, I'll expose the pipeline so a test clock can be put under it. I'll advance that clock with real time and then hold it. The test should see renewals as FLUSH_STOP events at a sink, see playback resume once the clock moves again, and get an error event if the clock stays still.